When several requests target the same uid folder, Harlune can answer or fail a request that its host has already replaced. It does this by writing a shared failure or result over another request's store. Today a request's id is known only after its arguments are read.

Every failure and answer should apply only while the store still holds that exact request, identified by the id in its launch URL and its function. A request that cannot be answered should be reported to its host as given up. Without this, a stale request can clobber a newer one.

Right now the ledger keeps `currentRequestId`, which stays unset until the handler frame reads the store's arguments and copies `kRequestIdKey` out of them. `writeSharedFailure` takes an optional id and otherwise falls back to whatever id the store holds, so a failure written before that read can land on whichever request happens to be in the folder. `HandlerFrame::stillCurrent` checks currency later, as a separate step.

I want the identity fixed up front. The launch URL already carries the request id, and its host names the function. So the ledger should hold a `stavik::RequestGuard` built from those two, and `writeSharedFailure` should require one instead of an optional id. Then the header just includes the guard's header, replaces the ledger's `currentRequestId` with `currentRequest`, and changes the signature and comment. Callers have to change with it. `openURL` goes through a helper that does nothing when the URL's parameters don't parse. `runNext` sets the guard when a request starts. `HandlerFrame` gets the id in its constructor and stops reading it from the arguments.

Edge cases to cover: a URL with no id at all, and an id that is malformed, which should drop the request. Tests should pin down that a failure is not written once a later request has taken the uid. They should also check that the folder is never recreated.